The list grids in the former-employers form and the salaried-employee form are built by hand. Each has its own column setup and a narrow, nearly invisible first column that holds a key. Selecting a row, loading it back and deleting it all read that hidden cell, so the visible columns sit at shifted positions. The grid should show only the real columns (NIT, name, net income, withholding) and keep each row's key out of sight, matching the app's other list grids. Entering the NIT-query list must also stop replacing the text the user already sees.

Today the consultation tab of the former-employers form builds a QTableWidget by hand. It has five columns, and the first is a 10-twip sliver holding the employee's NIT. `llena_grid_expatronos` writes that NIT into column 0 and the former employer's NIT into column 1. `toma_de_grid` and `elimina` read both back from those cells as the record key. The delete confirmation quotes cells 1, 3 and 4. Every refill is preceded by a manual `grid->setRowCount(0)`. The salaried-employee form does the same thing with its own three-column table and a 12-pixel key column. The layout only works by hiding data in a column the user can still click or stretch.

I want both grids built and filled through one shared grid helper. It takes a list of visible columns, each with a title and a width in twips, plus rows that carry their display cells and, separately, their key values. The data layer gets a `filas_grid_expatronos` function that turns each `Expatrono` into the four visible strings and the pair (employee NIT, former-employer NIT) as its key. The salaried side gets a matching function whose key is the NIT alone. The form then reads the key with `valores_fila` instead of fishing in cells, and it treats a key of any size other than two as "no row selected". That covers both a negative current row and an empty grid. I prefer this to keeping a zero-width column, because the key never reaches the view, and because the other forms can adopt the same helper.

Moving the key out of the cells shifts every visible index down by one. The confirmation text must quote columns 0, 2 and 3. The alignment loop must centre columns 0, 2 and 3 and leave the name column alone, as before. `seteagrid` becomes "an empty grid with headings": it clears, then restates headers and widths from `kColumnas`. `llena_grid_expatronos` falls back to it when there are no rows. That makes every explicit `setRowCount(0)` redundant, so I drop them from the event filter, `elige_nit_consulta`, `toma_de_grid` and `elimina`.

The focus-in handling moves off the event filter onto a shared "on entering" watcher. It covers `txtNombre` loading an existing record and `CmbNitConsulta` reloading its list and the grid. The mouse-press and Enter-key branches stay in `eventFilter`. The old focus-in path was wrapped in `atrapa_error_bd`, so I still need to check whether the watcher or its callers handle database errors. The salaried form wraps its own call in a try. On the salaried side the whole `eventFilter` override disappears from the header.

Reloading `CmbNitConsulta` on entry has a subtle edge. After `vacia_lista`, adding items to an empty editable combo makes it adopt the first item. The text the user typed or saw is then replaced, and the combo's change signal probably fires and refills the grid behind their back. So `carga_nits_sujeto` saves the current text, blocks signals while adding, then restores the matching index (or -1) and the edit text. Separately, `crea_caja` now takes a maximum length and an alignment, and every call here passes 0 to mean no limit. I should check that the header gives the alignment a default and that 0 leaves `maxLength` untouched.

Tests should pin down several things. For the former-employers form: the grid has exactly four columns with the new headings, and row cells sit at indices 0–3. Picking a row loads the record by the hidden key. Deleting uses that key, quotes the right cells, and reports "Debe antes seleccionar una fila...!" when nothing is selected. Entering the NIT list keeps its displayed text. For the salaried form, the existing test must move its cell indices from 1 and 2 to 0 and 1, including the click that selects the row.